The name `spec` means two different things in the module import code: the spec that the import system passes in when a module is created, and the `__spec__` read from an already-loaded module. Readers can confuse the two. Each should have a distinct, descriptive name, and behaviour must not change.

In `import_module`, when the module is already loaded, I read its `__spec__` into a local called `spec`. I then read `_initializing` from it, test it with `PyObject_IsTrue`, and clear any error. I return the loaded module unless `busy` is exactly 1. Elsewhere, `create_slot` takes a parameter also called `spec`, which is the import-time spec handed to `M.create`. They are different objects at different stages of import, so sharing a name invites mistakes when reading or editing either place. I will call the local `module_spec` and the slot parameter `import_spec`. A comment would not fix this, because the name would still mislead at every use.

This is purely a rename. The `Ref::steal` ownership, the null check before reading `_initializing`, the `PyErr_Clear`, and the `busy != 1` condition all stay as they are. I will wrap the now-longer `if` body onto its own line. `Module::create` probably names its own parameter too, and that still needs a look for consistency. Existing import tests should pass unchanged. A useful test would cover both a fully loaded module and one re-imported during its own initialisation.